When a focused control becomes disabled, key presses on the television UI go nowhere. Today the focus only moves to the nearest visible control when the focused control is hidden. The TV root should never leave the keys with an item that is out of view or disabled. Otherwise the user is stuck with a remote that seems dead.

Today TvRoot takes the window's activeFocusItem in onFocusChanged. It remembers that item for TvRows and connects to its visibleChanged signal. When the item turns invisible, onFocusedHidden runs queued. It checks that the item still holds the focus, is still hidden and is a TvFocus control, then calls TvFocus::moveToNearest. That handles hiding only. A control that its own press disables keeps the focus, and the keys stop working. The watching also lives in TvRoot and sits next to the row memory, so other scopes cannot reuse it.

I plan to move the focus-loss logic into its own helper, TvKeysKeeper. TvRoot holds it as a member and hands it the window in watchWindow, next to the activeFocusItemChanged connection. onFocusChanged is left doing only TvRows::remember. Bolting an enabledChanged connection onto the existing lambda would work, but it keeps TvRoot tangled. The helper should keep the queued recheck, so a hide followed by a re-show in the same pass does not move the focus. Tests should pin down that a focused control that is hidden, and one that is disabled, each hands the focus to the nearest control. Nothing should move when the item comes back before the check, or when there is no other control.